In "show images" mode, the thumbnail that gets picked up is not always the one the player sees. Where two thumbnails overlap, the earlier character is taken even though the later one is drawn on top of it. A character whose thumbnail is not drawn at all, such as a picture hidden under a newer one added at the same centre, can still be grabbed at its hiding place. A press that comes without a mouse move before it can also act on a stale selection. Picking up a thumbnail should follow what is drawn on screen, so drags move the picture the player aimed at.

Today, in show-images mode, Cnvs_MouseMove resets SelectedImage to -1 and then walks myPersonnage from the first entry upward. It takes the first character whose IsChoosen(x, y, Bgkx, Bgky, Scale) says yes and stops there. That test knows only about the character's own geometry. It does not know whether the canvas actually drew that character's thumbnail, or whether a later thumbnail covers the spot. So with two overlapping thumbnails the earlier one wins, even though the canvas paints the later one on top. And a character whose thumbnail is not drawn, for example one hidden under a second picture added at the same centre, still matches at its position. Cnvs_MouseDown reads SelectedImage from whatever the last move left behind, so a press with no move before it uses a stale answer.

The canvas is the only thing that knows what it drew and in what order. Using thumbnailShown and thumbnailPos, the tests already ask it which thumbnails are on the board and where. I want the canvas to answer a hit question directly: given a point, return the index of the topmost drawn thumbnail there, or -1. Cnvs_MouseMove then takes SelectedImage from that answer and keeps choosing the closed-hand or standard cursor on whether it is non-negative. I could instead reverse the loop and add a visibility check inside IsChoosen, but that would copy the canvas's draw order and visibility rules into a second place that could drift. Asking the canvas keeps one source of truth.

In Cnvs_MouseDown, when ImagesShown is set, I also recompute SelectedImage from the press point and set m_lastImagesShown to true before selectedIsValid runs. The press then acts on what is under it now, not on what an earlier move found. The existing validity check stays, so an index of -1 still does nothing. I'll need to confirm that thumbnailAt really walks in reverse draw order and skips thumbnails that are not shown.

Some edge cases matter. Where two thumbnails overlap but only the earlier one covers the point, the earlier one must still be taken. After a drag, the one left at the old place must be found by the next move. A drop that lands over another thumbnail leaves both on the board, with the dropped one moved. A press on the board in this mode must not reveal anything.

The existing test that expects the earlier thumbnail to be selected has to flip. At 305,300 the later character b is on top and must be taken, and at 280,300, where only a shows, a must be taken. The drag then moves b to a centre of 510,310 with its old small-picture corner at 485,285, and a stays at 300,300. The pixel check moves to a spot where b alone shows, and the follow-up move at 300,300 finds a.

I'll add a test where two characters sit at the same centre and ShowAllImages(1) draws only the second. A press-and-drag with no move before it must move the drawn one to 400,350 and leave the hidden one at 300,300. The hidden one must stay undrawn, and a later move at 300,300 must select nothing. An end-to-end test that adds the same picture twice through the menu and drags at the board centre should confirm the second picture moves.